On Windows, the titles of group boxes in the skinned dialogs come out black, because they take their colour from the system theme rather than from the skin. On the dark skin background they are nearly unreadable, while every other label in the same dialog is readable. Group box titles should use the same text colour the skin's palette gives other text, dimmed when the box is disabled, so that grouped sections stay legible on Windows.

SkinnedDialog::InitSkin already walks the dialog's children to flag the flat buttons and to give edit fields and lists their edges. It does nothing for group boxes. Qt's Windows style answers SH_GroupBox_TextLabelColor from the system theme instead of the widget's palette. Setting the palette's WindowText therefore does not reach the title, and it is drawn black on the skin.

A style sheet rule is one way to force the colour. But the skin's style sheets already cause side effects elsewhere: they cut the lists off from the dialog font. They could also change how the frame is drawn. So I prefer a small QProxyStyle that overrides only that one style hint. It returns the widget's palette WindowText, taking the Active group when the box is enabled and the Disabled group when it is not, and it defers every other hint to the base style. The title then follows the palette just as the other labels do, and ApplyColours keeps control of the colour. The hint can arrive without a widget, and in that case I pass it straight through.

I install a fresh proxy on each QGroupBox found and parent it to the box so it is freed along with the box. InitSkin may run more than once, so I skip any box whose style is already a GroupTitleStyle, which keeps proxies from stacking. The file needs the QGroupBox and QProxyStyle includes. A test should check that after InitSkin a group box's style reports the palette's WindowText for that hint and the disabled colour when the box is disabled, and that a second InitSkin leaves the style object unchanged.